The PDF print tests list folder contents with POSIX-only directory calls, so they cannot build on platforms without those headers, such as MSVC on Windows. The tests should build and behave the same on every platform the project targets. While there, the fake print queue in the whole-document test should stop filling in an error message that the test never relies on.

Right now `Entries` opens the folder with `opendir`, reads each `dirent`, drops "." and "..", closes the handle, then sorts the names. That ties the test to POSIX. `std::filesystem::directory_iterator` already skips "." and "..", so the filter goes away, and taking `path().filename().string()` gives the bare name the old code collected. One behaviour changes: when the folder cannot be opened, the old code quietly returned an empty list, while the iterator throws. For a test that lists a folder it created, a loud failure is better than an empty result that might make a later assertion look meaningful. The `sys/stat.h` include stays, and I should check whether anything still needs it.

The lambda in `APrintQueueGetsTheWholeDocumentOnlyAtItsEnd` writes "queue stopped" into `error` on every call, even when `queueAccepts` is true. Nothing in the lines I'm changing checks that text, so I'll drop the assignment and leave the parameter unnamed. That also avoids unused-parameter warnings on stricter compilers. The test should still pin down exactly which pages and titles reach the queue.